The engine's global singletons have bare, generic names: the object selector, the menu, the backpack, the image manager, the screen spec, the paused flag, the creature manager. From a use site you cannot tell whether an object lasts for the whole process, for one game, or only for the current level. Some names also clash with other identifiers; one test already has to write `::Menu` to reach the menu. Each global should be renamed so its name states its lifetime. Every caller, tests included, should follow the new names with no change in behaviour, so level-scoped state is easy to spot and reset.

The selector tests reach the global `QVSelector` instance through the bare name `Selector`. The fixture's `TearDown` calls `Selector.Clear()` before it resets the actor finder and the host mouse state. The picking helper calls `Selector.PickObject`. The test bodies call `Init`, `RegisterSelectable`, `GetList`, `GetHint` and `PickVertex` on it, and one passes `&Selector` to `Passes` to count its scheduled tasks. Nothing in that name says how long the object lives, yet the tests show it clearly: it is cleared and re-initialised for each level, and the loop over three levels checks that `Clear` drops its task and `Init` puts exactly one back.

The wider problem is that the globals all share this naming style. `Menu`, `Backpack`, `ImageManager`, `ScreenSpec`, `GamePaused` and `theCreatureManager` sit next to `Selector` with nothing to tell their scopes apart. The scene-manager test has to write `::Menu` to get past some other `Menu` in scope, which suggests the names already collide. My plan is to give each global a prefix for its lifetime. `processMenu`, `processImageManager`, `processScreenSpec` and `processGamePaused` last for the whole run. `gameBackpack` lasts for one game, since it is reset between sessions. `levelSelector` and `levelCreatureManager` are torn down with the level. The selector clearly belongs in the level group because of its per-level `Clear` and `Init` cycle.

I considered two other fixes the code seems to allow. One is to put the globals in a namespace. The other is to hide each one behind an accessor function, as `GEM::Services()` and `InventoryInterface::Services()` already do. Both touch far more code and change how callers are written. They also would not say anything about lifetime unless the namespaces were themselves named by lifetime. A plain rename is mechanical and easy to review, and it puts the information right at every use site. So I'm renaming the objects and leaving the types alone. `QVSelector` remains the class name, and the static members `QVSelector::SetActorFinder` and `QVSelector::NoHit` are still reached through the class, because they belong to the type, not the instance.

In this file, every mention of the instance becomes `levelSelector`: the teardown, the pick helper, and each test that calls `Init`, `RegisterSelectable`, `Clear`, `GetCount`, `GetList`, `GetHint`, `PickObject` or `PickVertex`, plus the `&Selector` arguments to `Passes`. Comments such as "as built statically" still hold, since the object is still a statically built global. Outside this file, callers have to follow too. `FollowCam::PickObject` uses the selector and the backpack, the inventory carousel uses the image manager, screen spec and backpack, and the scene-manager tests use the menu, backpack, paused flag and creature manager. I still need to check the declaration and definition of each global, plus any other source or test file that uses the old names. Anything I miss will fail to link or compile, so the build will tell me if I've missed one.

Edge cases are few because behaviour doesn't change. The one risk is a local or member variable that already has one of the new names and would now shadow the global. Probably there is none, but a project-wide search for each new identifier before renaming settles it. I also have to make sure I only rename the instance, not text in strings. The hint text "Object Selectable" and the log lines the tests compare against should stay as they are.

For tests, I'm adding no new assertions. The existing ones already cover what matters: the single hidden hint and its single scheduled task after repeated `Init`, head insertion with saved colours, the glow steps and their cap, vertex picking, and `NoHit` when the press is not fresh. Once the rename is done, these should pass exactly as before. That is the check that only the names changed.